The CSV of what the main window shows can only be made from a live main window. Its contents are read back out of the window's labels and grids. Both the window's "CSV ファイルに保存..." and `pellora-export --format csv` should produce the same file from the claim's own data, with no window needed.

Today DisplayCsv takes a frmPellora and reads the header from lblHeadCaption and lblHead. It writes the display grid's columns from kYearMonth through kPreventiveHomeMedicalManagement, and the totals grid's columns whose ColWidth is not zero. So the file depends on how the grids happen to be laid out and drawn. The window now keeps the claim as data (Claim() returning a ClaimView), and the display steps draw from that view. The CSV should be a function of that same view, so I change the header to take a const ClaimView& and to include claim/claim_view.h in place of shell/frmPellora.h.

The file's form has to stay the same. There are three header lines (kind, year-month, provider with number and name), each with its caption. Then come the person columns followed by the four service kinds, with the insurer number included even though the window hides it. Last come the totals, which drop サービス and ケアプラン when showsServiceTotals is false, for a benefit-management file. The doc comment now speaks of the display's and the totals' columns instead of grid columns. A test should build a ClaimView without a window and pin the exact bytes: the BOM, the CRLF line endings and the quoting. It should cover a claim with no rows and the benefit-management case with two totals columns, and check that the window's save and the export output match.